The limiting forecast keeps two parallel per-block arrays for the whole of a recording: a float peak and a double energy for every block. For long recordings this history grows with duration and uses more memory than it needs to. I want that per-block record to cost less, ideally eight bytes a block, while the forecast's answers stay the same in practice. That means the sample peak and the estimated limiting loss, including the rule that a block with non-finite samples counts for nothing. This matters because the forecast runs over whole programmes, where per-block overhead adds up.

Right now closeBlock appends the block's peak to `peaks` and its summed energy to `energies`. Each value is replaced by zero if it is not finite. samplePeakDb takes the largest value in `peaks`. lossDb walks every block and works out the gain reduction a peak needs against the ceiling. It holds that reduction from a look-ahead before the peak to a hold after it, and lets it decay by the release factor. It then weighs each block's energy by the squared gain. Every block therefore costs a float plus a double, split across two vectors that always grow in step. The double is the wasteful part, because a block's energy is only a weight in a ratio and does not need double precision once it is stored.

My plan is to replace the two vectors with one vector of a small struct holding a float peak and a float energy. That is eight bytes a block, and one allocation that grows instead of two. I'll note the cost in a comment beside the member. I considered keeping two vectors and only narrowing `energies` to float. That would reach the same size, but one vector of pairs keeps peak and energy from drifting apart and reads more plainly in lossDb. The running `blockEnergy` accumulator stays double, so precision is lost only once per block when the value is stored. In lossDb the sums `kept` and `all` stay double, and each stored energy is widened before it is used.

The finiteness check needs care. I'll cast the energy to float first and test the float. A double sum that is finite but too large for a float would become infinite after the cast. Testing after the cast turns that into zero as well, rather than storing an infinity that would poison `all`. The local `blocks` count in lossDb would shadow the new member, so I'll rename it `count`. Nothing else about the look-ahead, hold and release arithmetic changes. With no blocks, samplePeakDb still takes log10 of zero as before. I'll check whether anything outside this file reads `peaks` or `energies`.

A test should feed known signals and confirm that samplePeakDb and lossDb match their earlier results within float rounding. It should also check that a block containing NaN or infinity contributes zero peak and zero energy. Finally, it should check that a case where no limiting is needed still returns exactly 0 dB loss.